The play code still reaches the sidebar, tutorial and price popup through swappable hooks in `play_neighbours`, kept only so tests can stub them. These modules should be called directly, and the tests should check the real module state rather than logged hook calls.

Today `RecordNeighbours` fills the sidebar, tutorial and popup slots of `play_neighbours` with lambdas. Those lambdas log names like "PopupShow 1" and answer from flags such as `NeighbourLog::popup_shown`. Once the play code calls the real sidebar, tutorial and popup directly, those slots and flags go away. Every test that set the flags or counted their log lines has to change.

In the full cannon upgrade test, I set `popup_shown = 1` and counted three "PopupShow 1" entries, one refill per level. That refill now goes to the real popup, so the log can no longer see it. I drop both the setup and that count. Whether the refill is still pinned down elsewhere, probably in the popup's own tests, still needs a look. The rest of the test is unchanged: the 825 paid at once, the refused second `StartUpgrade`, the final alpha and draw size, and the 175 left over.